The transmitter simulator can only start transmitters from command-line options or a saved state, so testing the CLI against a realistic device means retyping a whole configuration by hand. I want to point a simulated transmitter at an existing .ptf configuration file (via a --ptf option) and have it come up holding that configuration. Its type, firmware, serial number, texts and working time should come from the file, and a file that cannot be read should stop start-up with a clear message.

Today a transmitter's memory is built from its TransmitterSpec options, or restored from the state file through fromJson, which sets fixedRange and takes the serial from memory.integers[101]. Nothing reads a .ptf. The project already has ReadConfigFile, which returns a TransmitterConfig or an error. It also has ParseIdentificationText for the TransmitterType string and MemoryFromConfig. So I add a static SimTransmitter::fromPtf next to fromJson. It reads the file and fails with the reader's message. From the identification it fills typeName and firmware, but only when the parsed values are present (non-empty text, firmware above zero); otherwise the command-line values stay. fixedRange is always taken from the file. The serial is taken only when SerialNumber is non-negative, and the identification only when TransmitterType is not blank. Then it builds memory for the resolved type index, sets integers[101] to the serial and integers[200] to the file's WorkingTime.

Elsewhere, SimLine::start loads configuration files before the state file, so a saved state can still override. Each such transmitter is rebuilt from the updated spec and restored with that memory. A failure names the transmitter's address. The parser gains --ptf and the usage text. Tests should pin a good file's serial, type and working time, plus the error when the file is unreadable.